The number 1200, meaning scanner bed units per inch, is written out as a bare literal in many places: the scale dialog's frame size, preview scrolling and zoom, unit conversion and thumbnails. The same number is also used as a timer delay. One named value for the bed resolution is wanted so these conversions read clearly and stay consistent.

In Dlg_ShowScale, the frame width and height in inches come from the job's frame rectangle times 1.0f / 1200. That 1200 is the number of bed coordinate units per inch. The same conversion is hand-written in the frame-size text, in preview painting, scroll ranges and zoom, and in the custom preview and thumbnail code. Elsewhere 1200 also appears as a millisecond delay for rebuilding the tones after a quick-edit value is typed, which has nothing to do with bed units. A text search for 1200 cannot tell these two meanings apart.

I'll use one shared constant, kBedUnitsPerInch, and replace every bed-unit 1200 with it. The quick-edit timer gets its own named delay so it does not pick up the bed constant by mistake. The constant is an int. Where the old code divided by 1200.0, I write double{kBedUnitsPerInch} so the division stays floating-point and does not become integer division. Here I keep 1.0f / kBedUnitsPerInch, which is still a float division. Results should not change, so a test only needs to confirm that a frame of 1200 by 2400 units still gives 1.0 by 2.0 inches.